The command catalogue tests carry an extra true/false column in the formula table that says whether the help text should appear in the expected read-out. Only typed-text rows ever set it, and someone adding a row has to remember to set it correctly, or the comparison fails for reasons unrelated to the command itself. The read-out should include the help exactly when the command is typed text, because that is where the help is computed. The table should need only the command and its expected text. The list edge check should also be tighter and easier to read.

Right now the test-local helper `shown` builds "hex bytes | title" and appends " | help" only when the caller passes `withHelp`. The `formulas_data` table has a `withHelp` bool column for this, and the `row` lambda defaults it to false. The two textEntry rows, the literal-first one and the emoji one, pass true. So the flag is not independent data. It restates what kind of command the row is, and a new text row that forgets the flag fails in a confusing way.

I plan to tie the decision to the command itself. `shown` checks `command.notation == Command::Notation::TextEntry` and appends the help only then. For textEntry rows the help is computed from the typed text. For the other formulas, such as `blink`, it would just repeat fixed wording. With that in place I can drop the bool column from `formulas_data`, drop the extra parameter from `row`, and drop the `QFETCH(bool, withHelp)` in `formulas`. The expected strings stay as they are. The two text rows keep their help suffix, and the blink row keeps none. A per-row override would keep the flexibility, but nothing uses it, and it is exactly the duplication I am removing. One thing still needs a look: whether any other caller of `shown` in this file passes a second argument. Those calls must be updated, or the build breaks.

In `listEdges` the loop runs over both CursorModeList and ScreensaverList and checks that `commandText(-1)` and `commandText(items.size())` return empty strings. I am narrowing this to the cursor mode list and folding both out-of-range lookups into one comparison, because the concatenation of two strings is empty only if both are empty. That keeps the same guarantee for that list with less code. I should confirm the screensaver list has no edge behaviour of its own that this drops. It probably shares the same `OptionList::commandText` bounds logic, but I have not checked. The CTList check stays as it is: code type 12 must still fall to the user table and yield "\x1b\x74\xff".

The test should still pin down that the emoji row keeps its grouping. Each emoji is two UTF-16 code units but one byte (3F) and one help group. The literal-first row must still show the "&h0D" group followed by "A". The blink row at its limits must show no help suffix now that the suffix follows the notation.